The matrix class's inversion is about to change for finite matrices whose elimination overflows, for example rows near the largest double. Instead of quietly producing NaNs or zeros, it will recover the inverse by rescaling. The open-array inversion routine currently goes through that same inversion, so it would silently take on the new behaviour. It should not. An overflow should still fail its work with code -2, like any other floating-point fault. Everything else should stay bit for bit as today: the same decomposition, -3 for a singular matrix, and the cells untouched on failure.

Today InvertSquare builds a Qel_matrix::TMatrix, resizes it to n by n and copies Data in with CopyFromArray. It calls Invert and returns -3 if that fails. It then scans every column's ColumnData for a non-finite value and returns -2 if it finds one. Only after that does it assign the columns back into Data, and any exception becomes -2. The -2 check depends on Invert letting an overflow show up as a non-finite cell. The new rescue in TMatrix::Invert redoes the decomposition on power-of-two-scaled rows and moves the factors back. That means some inputs that fail today would come back finite, or rounded below the normal range. The array routine's contract would then shift without anyone asking for it.

I don't want a flag on TMatrix just for this caller. I'd rather call the plain inversion steps the matrix now keeps in the internal inverse header. They work on a flat column-major buffer, so the decomposition stays identical and I no longer need a TMatrix at all. I copy each Data[c] into cells at offset c*m, invert, reject the result with -2 if any cell is not finite, and only then assign the columns back. The catch-all still turns an allocation failure of the buffer into -2. The copy assumes each column holds at least n entries; that is probably checked before this point, but it needs a look. The file needs cstddef and vector, and the Qel_matrix.h include can go if nothing else in the file uses it.

A test should pin three things. First, on factors that overflow, the unrescued inversion should match the reference inverse of the unscaled Crout factors bit for bit. Second, the array routine should return -2 on such rows and leave Data as it was. Third, TMatrix::Invert itself should now produce the rescued result.